The parameter table already describes every field and supplies the baud-rate lists, but it cannot say what the buttons of a radio group are called. The run mode, signal source, direction, node type and feedback type groups need their Chinese button captions from the table, in button index order. Any UI or printout that builds these groups then shows the right text in the right place. Fields that are not radio groups should give no captions.

Right now the table offers item lists only for the two baud-rate combo boxes, through SerialBaudItems, CanBaudItems and a small FindItem lookup over constexpr string_view arrays. The radio groups have a kind and a list of controls in FieldInfo, but nothing names their buttons. Each caller would have to hard-code the captions, and the order could drift away from the index the drive reads and writes. I'll follow the same pattern as the baud lists: a constexpr UTF-8 string_view array per group, plus one static accessor that switches on Field and returns a span. It returns an empty span for every other field. One accessor keyed by field fits better than five separate getters, because callers iterate over Fields() and only have the Field in hand.

The risk is a caption count that does not match the number of controls in a group. The test should loop over every FieldInfo and check two things: a RadioGroup has exactly as many captions as controls, and a field of any other kind gets an empty span. The test should also check a few entries by position, such as signal source index 4, direction index 1 and run mode index 3, to fix the order. The header needs the declaration and a comment saying the captions come in index order and are empty for other fields. The new PageStart test in the scheme-file tests is unrelated to this function.